When the editor cannot create its default settings files on first start, for example because the disk is full, the error box only says it was unable to write the file. It gives no reason, so the user cannot tell what to fix. The message should name the cause, such as "No space left on device". Neither file may be left half-written, and the next start should write both in full. The full-disk case should also be testable without filling a real disk.

Today `CreateDefaultIni` checks `IniFile` and `MacroIniFile` one at a time. For each one that does not exist, it calls a local `WriteWholeFile`. That helper opens a `QSaveFile`, writes the bytes without checking the result, and returns `commit()`. The commit keeps the write atomic, but all the caller gets back is a bool. So the `MsgBox` can only say "Unable to write the settings file %1." with no reason. Nothing in that path can be told to act as if the disk were full, so a test cannot reach the failure branch either.

The project has an atomic-write routine, `WriteFileAtomically` in platform/files/AtomicWrite.h. It returns a `WriteOutcome` that tests as a bool and carries an `error` text. It probably also honours `SetSimulatedFreeSpaceForTests`. I will drop `WriteWholeFile` and the `QSaveFile` include, and use that routine instead of patching the local helper to pull an error string out of `QSaveFile`. That way settings files fail the same way, with the same wording, as other writes that go through it. The two near-identical branches in `CreateDefaultIni` become one helper in an anonymous namespace. It returns early if the file exists, writes the file, and on failure shows "Unable to write the settings file %1: %2." with the outcome's error, still as `vbCritical` under the "Talvex Editor" title.

The edge case that matters is a short write. With only a little simulated free space, neither file may exist afterwards, not even a truncated one, because a later `FileExists` check would treat a cut file as valid and never rewrite it. Each file reports its own failure, so two message boxes appear. The test should set a small simulated free space and check that both files are absent. It should check the exact first prompt, including "No space left on device", and that the second prompt names `MacroIniFile`. Then it should reset the simulation and confirm that a second `CreateDefaultIni` writes `IniFile` matching the default Editor.ini fixture.